lingerjob only understands "/MODE /TASK" today. It checks every three seconds with no way to change that, and it can wait forever. Scripts need a time limit that ends with a distinct exit status (124), and they need an adjustable check interval. The program should also offer help and version output like other command-line tools, and these options should work anywhere on the line. Under cmd, quotes are passed on to the program and end up in the task name, so a quoted task never matches. An empty argument given on purpose should be rejected, not treated as "open the window".

Right now Form_Load takes the whole argument text, cuts it at every "/", and reads piece 1 as the mode and piece 2 as the task. Anything it cannot make sense of ends in the "your arguments are not right" box followed by the raw text, with status 2. An empty text opens the interactive window. The check interval is fixed at 3000 ms and there is no deadline, so a script that calls lingerjob cannot put a bound on the wait. Whatever cmd hands over, quotes included, goes straight into the task name. A task written as "x.exe" then never matches anything, because no Windows file name contains a quote.

I want the options to be words, meaning runs of characters between blanks. A word that begins with "--" is an option, and so are the lone words -h and -V. This keeps "/--x" and "/-h-" as ordinary task text. Lowercase -v and -H stay ordinary text as well, since they are not in the option set. Each option word comes out of the text together with one blank beside it, and whatever is left goes through the existing /MODE /TASK parsing unchanged. I could have required options to come first, but the help text promises "before, between or after". Cutting words out keeps the old parser untouched, which I prefer to teaching it about dashes.

The values need strict rules. --timeout takes positive seconds and becomes whole milliseconds: 60 gives 60000, 2.25 gives 2250, and 0.0019 gives 1. A value such as 2147484, whose milliseconds no longer fit in an int, is an error. So are a missing value, zero, a comma decimal and an exponent. --interval must lie between 0.1 and 3600, so .099 and 3600.001 both fail. When an option is given twice, the later one wins. Any other word that starts with "--", including a bare "--", is an unknown option. Both kinds of mistake throw an OptionError, and the rejection box then shows the raw text followed by "unknown option --bogus (see --help)" or "bad value in ...". Help and version show their text and end with status 0 even when /1 /x is also present, and help takes priority over -V. Options given without /MODE /TASK still open the window, with the interval and deadline applied.

Quotes are removed before any cutting, but only when the shell is cmd. A POSIX shell has already dealt with its quotes, so whatever quotes remain there are real text. That means the fake toolkit, and probably the real toolkits, need to know which shell launched the program. They also need to know whether an argument was given at all. Running lingerjob "" under POSIX passes one empty argument, and that should be rejected, while running lingerjob with no arguments opens the window. Likewise, cmd's "" strips down to nothing and is still rejected, with the quoted text shown. The Qt toolkit takes a fourth constructor argument for this, and the fuzz harness sets the shell to Posix so that its expectations about raw text hold.

The timeout has to end the program with status 124 even while a modal box is open, just as the end of the wait already does. The Qt test should cover both of those cases.

For this file, I will write a helper that runs load on a fresh Started and sums up the result in one line. That line covers watch or window or info or rejection, the interval when it is not 3000, the deadline, and the exit statuses. A table of cases then pins down option placement, word boundaries, overriding, the precedence of help and version, unknown options, the bad-value family, and quote handling under both shells, including the given/empty distinction.